Local background subtraction supports only a box mean. A mean is dragged by bright or dark features, so the background comes out wrong near them. We want a median variant at both depths and from the command-line flatten. It must be checked against an independent reference.

The test helpers already have referenceLocalMean and referenceSubtract. referenceLocalMean builds the box mean per pixel and referenceSubtract applies clamp(source − background + offset), with offset 32768 or 128. The new median entries need an equally obvious oracle, so I am adding referenceLocalMedian next to them. It visits each pixel and gathers the box of half-widths boxWidth/2 and boxHeight/2. The box is cut at the rectangle's border, so edge pixels see a smaller box and nothing is mirrored. It sorts the box and takes element (n+1)/2 − 1, the lower median for even counts, which can occur only at clipped edges. The declaration's comment spells out that rule.

I am choosing brute-force sort rather than a histogram or a running median. The reference has to be plainly correct, not fast, and test images are small. It is unmasked only. The randomized tests use it for unmasked cases and compare masked ones against the median filter followed by the subtraction. They also vary path, hook and thread count.